Synchronous client calls made through the generic table-driven path (Perform) cannot be interrupted from Python. A Ctrl-C or other raising signal handler during a long server operation is not acted on promptly. The call should stop the server's work and raise KeyboardInterrupt or the handler's exception once the library returns.

Today Perform drops the GIL, runs row.fRun on the client, and then builds either a result or an error from the status. The library's operations call the client's default idle step while they wait. That step currently just invokes the module's idle callable through ZL_CallCallback, so a pending signal whose handler raises has nowhere to go. The operation runs to completion and the exception surfaces late, or gets swallowed. Client_execute is being fitted with a SyncCall, and SyncIdle is learning to consult SyncCall::Current(), check signals, and answer stop. So Perform should follow the same pattern rather than invent its own.

Before releasing the GIL I create a SyncCall. I call StopServerWork while still without the GIL if the call was interrupted. After reacquiring the GIL I check call.Raise() before looking at the status. Raise() must come first because an interrupted call probably ends with a cancelled status, and that status must not be reported as an ordinary server error. The deferred branch returns early, before any SyncCall exists, so it stays as it is. A test should run a slow operation, raise from a signal handler or from the idle callable with a non-Exception error, and check that the call raises that exception and that the server work stops. An idle callable raising an ordinary Exception should still only be reported, and should not end the call.